Several geometry source files carry their own private copy of the same small helpers. One reads a numeric property off a script geometry value, and one finds the display object that a Transform belongs to through its hidden owner property. The copies can drift apart, and any new Transform or Vector3D code has to paste them in again. We want one shared definition of each helper, declared where the geometry code can reach it, with no change in behaviour for scripts.

In this file, `ownerOf` looks up the public `__owner` property on a Transform value and passes it to `DisplayBridge::displayOf`. `matrix3D`, `setMatrix3D`, `perspectiveProjection` and `setPerspectiveProjection` all use it to reach the backing DisplayObject. A null result means there is no owner. The getters then return null or the stage default, and the setters return early. The point/rectangle file and the Vector3D file each define an identical anonymous-namespace `field` that applies `vm.toNumber` to `vm.getPublic`.

I'll move both helpers into the geometry source as `transformOwner` and `geomField`. They go at namespace-flash scope, outside the anonymous namespace, and get declarations in the geometry header next to `newPoint` and `pointOf`, along with a forward declaration of `DisplayObject`. Keeping per-file copies under distinct names would avoid link clashes, but it leaves the duplication in place. A template in the header would drag the VM and DisplayBridge includes into every user of the header. Plain out-of-line functions keep the header light. Every call site swaps over one for one, and the local copies go.

Behaviour is meant to stay exactly the same. A Transform without `__owner` should still give null from `transformOwner`, so `setMatrix3D` and `setPerspectiveProjection` stay no-ops, and `matrix3D` still returns null. Tests should cover that null path, a round trip of matrix3D and perspectiveProjection on an owned object, and the Rectangle right/bottom setters plus Vector3D reads, to confirm the shared `geomField` gives the same numbers as before.